The Goki boss and its pieces (body, front part, two rear parts) should each keep the player's ship at a set distance. A ship that ends up inside a piece is pushed back out onto a circle of fixed radius: 50 round the body, 40 round the front part and 20 round each rear part. These radii need a test so that a change to one piece cannot quietly alter how close the ship may get.

I want one test that checks every piece in the same way. I put the ship 5 units to the side of a piece's centre, run a single UpdateBosses, and expect the ship to end up on that piece's circle, within 0.5. For that to mean anything the piece must not move during the update. So I build the body with g at 21, between hops, where it stands still, and zero its velocity. One UpdateBosses first lets the parts take their places round it. The rear parts flap while attached, so I call SetLoose on each and zero their velocity, which leaves them standing. I also record each piece's x and y before the update rather than after, so any small drift shows up as a failure instead of being hidden.

The four cases share one loop with a small struct pairing each piece with its reach. SCOPED_TRACE on the reach shows which piece failed, though not which of the two rear parts since both have reach 20, and ASSERT_NE guards against a part pointer that is still null. Each piece's parts are probably near each other, so the ship may also sit inside a neighbour's circle when a case runs. Whether that can upset the measured distance needs a look. If it can, the cases need spacing out or the pieces checked separately.